The file-command tests build their sample trace files by spelling out record text in detail: alternating TX/RX directions, timestamps computed from the record number, and varying octets. They then check the index of every row loaded into the store. That duplicates the trace file format, which belongs to the trace file code and has its own tests. Any change to how records are written or numbered breaks these tests even when open, save and cancel behave correctly. The tests should check only what the file commands are responsible for, and stay stable when record details change.

Right now `Trace(count, header)` writes each record with `snprintf`. The direction flips between 'R' and 'T' on odd and even `i`. Minutes, seconds and milliseconds are derived from `i`. Two trailing octets are computed from `i`. The `Indexes()` helper walks the whole store and collects `At(i).Index()` for every row. The open test then expects exactly {123, 124, 125}. None of that variation matters to what `FileCommands` does. Opening should replace the store, stop drawing while it does so, refresh afterwards, show the file name, and leave the store untouched on failure. The test's knowledge of record layout and per-row numbering is borrowed from the trace file code.

I want the test data to be about as simple as a record can be. So every record becomes the same fixed line, `TX[00:00:01.000]0201` followed by CRLF. The comment on `Trace` will say that the header comes first, then `count` records, and that what a record's text holds is the trace file's concern. I could keep the varied records and only loosen the assertion. But the varied records are themselves the coupling, and identical records are enough to count rows.

For the assertions, I replace `Indexes()` with a helper that returns the store's size together with the INDEX of its first row. Both open checks then compare against a tuple of 3 and 123. The second check is the one after the failed open of the FIFO. The count shows that the whole file was loaded and that the failed open left the store as it was. The first index still shows that the starting number from the header is honoured, which is probably where 123 comes from. How the following rows are numbered is left to the trace file's own tests. The helper has to cope with an empty store, so it gives -1 as the first index when `Count()` is zero instead of calling `At(0)`.

The tuple literal deduces unsigned and int while the helper returns size_t and int32_t. `std::tuple`'s cross-type comparison handles that, so no casts are needed. Other tests in this file that call `Trace` or depended on `Indexes()` still need a look to make sure they only assumed a record count. The boxes, the progress ticks and the drawing/refresh expectations stay as they are.